Offset enclosure boxes over NURBS bases are looser than they should be, and there is one case where they can be wrong. Over a flat bilinear face, such as one face of a two-face roof, the offset is just the face moved along its normal, yet the box and the widening bound come out visibly larger than the moved face's hull. When a rectangle ends exactly on a creased knot, the smooth-case refinement may ignore a step in the offset at that edge. Flat faces should give the hull up to rounding, and boxes next to creases or saddles should still hold every offset point.

Right now `NormalBox` bounds each unit-normal component by dividing the cross product's interval by `farC` or `nearC`, depending on sign. That treats the numerator and |C| as independent, so the box is wide even when C hardly moves. In `OffsetPartials`, N_u comes only from n_u/|n| − n(n·n_u)/|n|³. With intervals for |n| and n, the cubic term blows up wherever n's length changes much over a piece. Those loose normal partials feed the widening bound and the mean-value box, so even a perfectly flat face gets a nonzero spread.

For the unit normal I want the actual range of c_e/|c| over the box. That function grows with c_e. For fixed c_e it moves away from zero as the other components get smaller. So each end of the range is attained at an end of c_e, paired with the other components' nearest squares (zero if their interval straddles 0) or their farthest squares, depending on the sign. I put that in a helper, `UnitRange`, and give it a few units of rounding (4·kEps) on top of `turn`. The old `farC` then has no use and goes away. A NaN would leave the whole [-1, 1] after std::max/min, and 0/0 cannot happen after the `nearC > 0` test.

For N_u I keep the current formula and intersect it with a second enclosure, (n_u − N(N·n_u))/|n|, that uses the unit-normal box I just built. Both enclose the same quantity, so I can take the intersection, which I'll call `Meet`. I could replace the old formula outright, but neither one is tighter everywhere. Where the two roundings leave a component empty, `Meet` keeps the first box rather than producing an empty interval. `OffsetPartials` therefore needs the normal box as a new argument, and the caller builds it from N[0..5].

Interval arithmetic never gets exactly zero for a flat face. So I detect order 2×2 spans with equal weights and Q00+Q11 = Q01+Q10, which makes the patch affine and its normal constant. That sum has to hold exactly, not within a tolerance, because anything else leaves a twist. I compare the rounded sums and their two-sum errors, so I never decide equality from a rounded result alone. For such a piece N_u = N_v = 0 and O's partials are f's partials scaled by the lengths. If every piece is flat, the hull moved by d times the normal box is already as tight as it gets, so a `flat` flag skips the mean-value refinement.

That refinement also has a soundness gap. It relies on `smoothU`/`smoothV`, which only look at knots strictly inside the rectangle. But when u1 sits on a knot, the evaluator takes the derivative from the span after it. At a crease, the offset point at the far edge then uses the other face's normal, which is a step the mean-value bound does not cover. So `SmoothInside` gets an optional `closed` flag that also counts a knot equal to x1, and the refinement is gated on that. The default keeps the other callers unchanged.

Tests should pin down three things. Inside one face of a bilinear roof, the box should be the extent's hull within rounding, and grow should be essentially zero. A roof whose second span is twisted into a saddle should be covered too: the parallelogram test must reject that span, and its subdivision patch boxes must stay inside the grown box. The existing sheet, cylinder, sphere and plane rows must still hold their points with the tighter normal.